When the server gets SIGTERM and the stop timeout runs out, a Tesseract worker that is mid-page keeps reading the whole page before it returns. Shutdown stalls for seconds. With a timeout of 0, running work should stop promptly, the client should get a 503 saying the server is stopping, and the process should exit cleanly.

Today the Tesseract engine calls `api_.Recognize(nullptr)`, so once a page starts, nothing can interrupt it. The stop signal only counts between requests, which is why a long page holds up exit. Tesseract already supports a monitor: `ETEXT_DESC` has a `cancel` callback and a `cancel_this` pointer, and it checks that callback between words. I'll pass it the `Cancellation` that `ThisThreadsCancellation()` returns and have the callback call `Cancelled()`. A cast is needed because `cancel_this` takes a non-const pointer. If no cancellation is set on this thread, I keep passing nullptr, so the no-cancellation path is unchanged. Cancellation doesn't necessarily make Recognize return non-zero, so afterwards I also check `Abandoned()`. On either result I clear the API and return the empty `lines`. Presumably the caller turns that into the 503.

The test needs a slow page: 60 rendered lines, posted and then waited on until `/healthz` reports busy 1. With `--stop-timeout 60` the request should still end in 200. With 0 it should end in a 503 whose body mentions "stopping", exit code 0, and well under 4 seconds.